Each call that looks up a step of the update check's loading animation builds a fresh object: the frame path is converted to a QString and the progress text is copied, only for the caller to display them. The lookup should hand back the stored step entry itself. The loader-steps header should then no longer need Qt string or std::optional.

Right now stepAt walks a private table of Row entries. Each entry has a step number, a Latin-1 resource path and a Bilingual text. When a row matches, stepAt builds a Step holding a QString and the text, and returns it wrapped in std::optional. So every timer tick that hits a frame allocates a string. It also means two parallel structs describe the same data. I'll fold Row into the public Step by giving it the step number and a const char* frame. The table can then be a constexpr array of Step, and stepAt can return a pointer into it, or nullptr when nothing matches.

Returning a pointer is fine because the table has static storage, so the pointer never dangles. The header can drop the QString and optional includes. I'm keeping the linear search, since the table is small.

The one caller, CheckUpdates::showStep, already tests for null with a plain `!`, which works for a pointer too. It now does the QString::fromLatin1 conversion itself before building the QPixmap. Entries whose text is {nullptr, nullptr} keep working only if Bilingual::in still gives an empty string for null, and showStep relies on that empty check; I still need to confirm it.

A test should check three things. A listed step, such as 3, returns the right frame and text. An unlisted step returns null. A step like 6 with null text leaves the label text unchanged.